TRastovaIO can call into a view that has already been freed. When it passes a resolution change to the attached view, hands it PSD layers after reading, or asks it for layers when saving a PSD, a user's event handler on that view may free the view partway through. The component forgets the view when that happens, but then keeps going and touches the view or the bitmap that went with it, and crashes. It should notice that the view is gone, stop cleanly, and abort any load or save that is under way.

Right now each of these paths takes view_ for granted once it has checked it at the start. ViewBitmapChanged sets Params' DpiX and then reads view_->GetDpiY() straight away. ParamsOwnerDpiChanged and UpdateViewDPI call LockPaint, SetDPI and UnlockPaint one after another. ReadPSD calls view_->TakePSDLayers and returns. The ioPSD case in WriteFormat calls GetPSDLayersForSave and then uses *bitmap_ if that fails. Each of these calls into the view can fire the view's events. If a handler frees the view there, this component nulls view_. So the next dereference, or the read of *bitmap_ that was owned along with the view, goes through freed memory.

The fix is to check again right after each call that can re-enter. I'm not going to try to stop the handler from freeing the view. That isn't something this component controls, and the component already learns of the free and clears view_, so rereading that pointer is all it takes. Setting DpiX passes the value on to the view, so the DpiY read needs its own `if (view_)` check. The same goes for UnlockPaint after SetDPI. If the view is gone, skipping UnlockPaint does no harm because there is nothing left to unlock. In ReadPSD, losing the view means losing the picture, so I mark the progress as aborting and don't report a successful load. On write I test bitmap_ and not view_, because what matters there is whether the image to write still exists. If it's gone I set aborting and write nothing. Doing that means working out the layered result first and then calling WritePSDStream once, with merged or *bitmap_ depending on the result. That replaces the two branches that each called WritePSDStream.

Edge cases: the view may be freed while it has paint locked. The save may find that GetPSDLayersForSave returned true but the bitmap went away anyway; the check still stops it because it comes after that call. It's worth looking at whether callers of ReadPSD and WriteFormat treat progress aborting as a failure and don't go on to use bitmap_. I should also check that the code that clears view_ also clears bitmap_ when the bitmap was owned with the view.

Tests should attach a view whose handler frees it during SetDPI, TakePSDLayers and GetPSDLayersForSave. Each case should finish without a crash. Load and save should report that they were aborted, and no PSD data should be written.